In the refer-a-friend address, the product folder link sent as the last parameter (taf6) is percent-escaped the same way as the typed values, so its colons and slashes come through as "%3A" and "%2F". The agreed shape carries our own folder address as written. Only values a user types need escaping.

Right now referralAddress runs every parameter through encoded(), and that includes taf6, which comes from productFolderAddress(). encoded() escapes everything except the unreserved characters, so the site base and the "/amorisk/" folder reach the server with ":" and "/" escaped. That escaping is for typed values: it stops "&", "=", "#", "+" and line breaks from ending a value early. Our own folder address is not typed text, so I will append it unescaped. I will also note that in the code and narrow the comment on encoded() to typed values.

The shape test has to drop its hand-escaped copy of siteBase and expect siteBase plus "/amorisk/" literally. The round-trip test should decode the way a form server reads a value, turning a raw "+" into a space. That keeps typed pluses honest: encoded() escapes them, so they still decode back to "+".